When a series keeps only its last N points and drops the oldest as new ones arrive, its values are held in chunks instead of one contiguous block. Column drawing for stacked series still reads X and Y as a single contiguous span. It should read values where they lie, so windowed series draw correctly without copying every value on each paint.

Right now DrawColumns takes XValues().Values() and YValues().Values() as std::span<const double> and hands xs to ColumnEnd. ColumnEnd probes for the end of a pixel column by indexing xs at different positions. It first guesses where a column with `expected` points would end, then doubles its step, then halves the gap. Once SetKeepLast turns on chunked storage, a plain span only exists if the list assembles a side-by-side copy. Doing that on every paint costs a full copy, which defeats the point of keeping the older values from moving. The fix is to take a ValueView from View(), as ComputeShownRange already does, and pass that to ColumnEnd by const reference.

ColumnEnd uses only operator[] with a size_t index. The rest of DrawColumns probably indexes the same way, so the change to the types should be enough. I still need to check that nothing in there uses span iterators or .size(). A windowed test with a window that starts inside a chunk and crosses chunk edges should show that the columns match the unwindowed result.